The value axis only supports evenly split ranges, so the labels often fall on awkward numbers like 13.7 or 27.4. There is also no way to write values with digit grouping, a different decimal mark, or a unit before or after the number. We need a scale kind that picks round steps, and a way to set the number format (NumberFormat) and a value prefix and suffix (ValuePrefix, ValueSuffix). The room left for the value labels on a vertical chart must fit the widest label. Charts that use none of these options must lay out exactly as they do today.

Right now `divisionPosition` and `divisionValue` both read `axesDivisions` directly. `divisionValue` splits `valueRange` linearly from `valueMin` and returns `valueMax` for the last division. For a vertical chart, `layoutAxisLabelRoom` widens `frame.left` by two space widths plus the width of `formatValue(s.valueMax)`, so only the highest value's text is measured. That works for plain numbers from zero upward. Once a group separator, prefix or suffix can appear, or a round scale can pick a lowest value such as a negative one, another division's text can be wider than the top one. The labels would then run past the left edge.

I'll add the `Nice` scale kind, which stores a derived `roundScale`. I'll also add a `divisionCount()` that returns `roundScale.divisions` for that kind and `axesDivisions` otherwise. `divisionPosition` will use it, and `divisionValue` will take the value from `roundScaleValue` for `Nice`. For the label room, a small helper measures every division's text with `divisionText(j)` and keeps the widest. I'm deliberately not measuring every division in all cases. When the scale is not `Nice` and the format is plain, I keep measuring `formatValue(s.valueMax)` alone, because existing runs' pages depend on that width and changing it would shift old output. The loop runs j from 0 to `divisionCount()` inclusive, which matches how positions are indexed.

`divisionCount()` has to be declared in the header beside `divisionPosition`. Any other code that loops over `axesDivisions` for grid lines or tick labels probably needs to switch to it, and that still needs a look. Tests should check three things. First, a default chart's left margin is unchanged. Second, a `Nice` scale with a negative lowest value, or with a prefix, gets a left margin sized to the widest division text rather than the top one. Third, division positions are spaced by the round scale's division count.